Today every try of "Find the programmer" is written to the transfer log as its own line, so one search can flood the log. The log should instead keep each search as a single record that says what was tried. That includes a search that is still running when the transfer window closes.

Today TransferDialog passes the settings dialog a lambda that returns records_->records().observers(). That list holds the transfer log and, while it is on, the trace. So the log hears every line try of the search as a separate exchange. My plan is to narrow that call to the trace only, through tryObservers(). Each search then reaches the log once, through keep(), because I pass enableSearch a third callback that forwards the ExchangeRecord. The CLI find path needs the same split. The alternative is to filter find tries out inside the log, but that would hide the search entirely instead of summarising it.

The awkward case is teardown. ProgrammerSearch now reports its record when it is destroyed while running. That callback goes through records_, and records_ is probably destroyed before settingsDialog_. The TransferDialog destructor therefore has to call settingsDialog_->endSearch() first. That cancels the search while the log still exists. A test should check two things: one log line per search, and that closing the window mid-search writes a single cancelled record without touching freed objects.